Building a package opens every patch file twice: once to check its header and again to copy it. Each patch should be opened only once wherever the process can afford to keep that many files open, with the remaining patches reopened for the copy. The budget of open descriptors that the folder writer already works out should be shared, so both parts follow the same limit.

Today the descriptor budget is a private helper, descriptorBudget, inside the folder writer, and it only exists under Q_OS_LINUX. It asks for a soft limit of MostOpenFiles plus SpareDescriptors (4096 + 64). It tries to raise the soft limit towards the hard limit, then returns half of it, clamped to between 1 and 4096. On other systems the writer just uses MostOpenFiles. The package builder now needs the same number to decide how many checked patches stay open until their copy, so I'm moving the calculation into SystemIo as a public function that the writer and the builder both call.

I'm making it Unix-wide rather than Linux-only, and on other platforms it returns 4096. I'm also stating the reserve as a share: I request twice the maximum and hand out half of the soft limit. With an unlimited soft limit it returns 4096 directly; the old code gave half of 4160 in that case. If getrlimit fails, it still returns 1. The algorithm include now sits outside the Unix block, and sys/resource.h moves here from the writer. A test should check that the result always falls between 1 and 4096. It should also check that a low soft limit gets raised, up to the hard limit at most, and that the result is then half of that limit.